Some source files do not match the project's formatting rules. Long expressions are wrapped by hand in different ways, and short function bodies sit on one line in some places but not others. Running the formatter produces changes, so whitespace noise fills later reviews. The code should match what the formatter outputs, with no change in behaviour.

In this file, two statements are wrapped the way a person would do it rather than the way the formatter does. The `qRgb` call in `FlattenOverWhite` continues its arguments under the opening parenthesis. The filter string in `GetPictureFilter` breaks after the second `+`. When the whole right-hand side fits on one continuation line, the formatter's preferred layout is to break after the `=` and indent that line. Neither statement does this. Both are formatting only: the blending formula, the order of the three channels and the filter text stay exactly as they are.

I am reformatting the whole project in one pass rather than touching files one at a time. That includes the CLI tests, where `Q` gets a multi-line body and argument lists are realigned, and the parser's long description string, which gets split. Nothing new is worth testing here. The existing tests should still pass, and a formatter check on the tree should report no differences afterwards.